The options panel in the model view is mostly decoration. Ticking "Draw Nodes" or changing the node size changes nothing in the picture, and there is no way to see polygons whose back faces the camera. There is also no picture of the model without OpenGL, so the model cannot be exported and cannot be viewed on machines that lack OpenGL. The boxes should do what their labels say. A software-drawn picture should look the same as the OpenGL frame for the designed camera, a turned and zoomed camera, and a fitted selection, so that the view and an export agree.

Today the test that covers empty sizes also asserts that the check boxes change nothing. It clicks "Draw Nodes" and "Draw Textures", expects "Draw Nodes" to stay checked, and expects the frame to be unchanged. That matches the widget as it stands. `setOptions` only connects `viewChanged` to `update`, and `paintGL` reads just the selected view mode from the panel. The camera comes from fixed constants for the near plane, far plane, field of view and eye distance. Nothing in the drawing reads a node flag, a node size or a back-face setting, and nothing can turn the camera, so a test of "a turned view" has nothing to drive.

The widget work moves camera and option state into a `ViewController` owned by the view. The view loads projection and model-view matrices from it instead of computing its own. That single source is what lets a software renderer, `renderPicture`, draw the same model with the same camera and `renderOptions()`. Export then goes through `modelPicture`, and the window shows the software picture where OpenGL is unavailable. I would rather build both paths from one controller state than keep a second copy of the camera maths for export, because two copies would drift apart.

This test file has to stop pinning the old inert behaviour and pin the new one instead. In the empty-sizes test, "Draw Textures" still leaves the frame unchanged, since VKM files carry no texture image. Clearing "Draw Nodes" should remove every red node pixel and keep the blue ones. Checking it again should restore the exact designed frame. Setting the node size to 8.0 should grow the red area to more than four times the designed count. Setting it back to 0.0 should give the original frame back, so 0.0 has to mean "the size the file asked for". The test name changes to say the boxes work.

For back faces, the test builds a single triangle wound counter-clockwise, which the view culls, and asserts no white pixels. With the back-face option on, it expects more than 100 white pixels. Switching the option off must return to none, which checks that the option is really re-read on each paint rather than latched.

The comparison of the software picture with the OpenGL frame cannot be exact, because two rasterisers disagree at edges by a pixel. I add a helper, `matchedShare`, that counts the lit pixels of one image that have a same-coloured pixel within one pixel in the other. It returns 1.0 when nothing is lit. I require both directions to exceed 0.95, so that neither picture can hide extra or missing geometry. The fixture is the sample fighter written to a temporary file. The frame is converted to RGB32 so that it lines up with the software buffer, which is wrapped as an RGB32 `QImage` with a stride of four bytes per pixel. The check runs at the designed camera, then after `orbit` and `zoomAt`, then after `pickAt` and `fitView`. It also checks that the exported picture at the view's size matches the frame.

The test finishes with `modelChanged` so that later tests start from the designed camera. It needs new includes for the export header, the software picture, the controller, the sample fighter and `QDoubleSpinBox`. The window tests will probably need updating separately for the new menu entries and the disabled texture box.